Tools that run on their own in response to editor events, not on a user's click, still expand file macros such as $(FilePath) the same way a user-run tool does. When the document is untitled, that expansion offers to save it first. An event should never pop up a save prompt the user did not ask for. In that case the expansion should simply fail with the usual "no file name" result. Tools the user runs directly should keep offering to save an untitled document.

Today the Expander is built from only a ToolMacroSource reference. Its Path() asks source_.DocumentPath() once, caches the answer in path_, and sets ExpandFailure::NoFileName when the answer is empty. The interface contract says an untitled document is offered for saving before the path comes back, so every expansion that needs a path can raise that prompt. ExpandToolArgs and ExpandToolWord both build an Expander, and neither can tell it where the call came from. I could have the event code check for an untitled document before it expands anything. But only the expander knows whether the tool's text uses a file macro at all. A pre-check would either fail tools that never use the path or duplicate the macro scan. Instead I'll pass a bool offerSave into both entry points, keep it in the Expander, and forward it to DocumentPath(offerSave). The source then decides whether to prompt, and the empty-path failure path stays as it is.

The header gives offerSave a default of true, so existing callers keep the prompt and only the event tools must pass false. The interface method changes signature, so the real source has to honour the flag, and the test FakeSource needs the new parameter. In a test I would check that an untitled document with offerSave false yields NoFileName. I would also check that the path is still asked for only once per expansion, which pathAsked can count.